The C++ sources in this project follow several layouts at once. Some files write pointers and references as `const char *`, put a space in `if (`, and keep short functions and constructor initialisers spread over several lines. Others write `char*`, `if(` and one-liners. The simulator's public header and its tests mix these freely, so every edit risks unrelated whitespace noise and reviewers argue about layout. I want the whole tree to follow one consistent formatting style, applied everywhere, with no change in behaviour, so that later diffs show only real changes.

The simulator header declares the harness API: `boot`, the `run_until` overloads, `halt` and `halt_reason`, `HostAllocScope`, and the small-buffer `EventAction`. It still uses the older layout. The `*` and `&` sit against the name, as in `const char *to_string`, `const BootOptions &options` and `T **`. There is a space after `if` and `if constexpr`, and `::new (` is written with a space. Each `template <typename T>` shares a line with the `static constexpr Ops` it introduces. Other parts of the project, such as the card-file code, already bind `*` to the type and write `if(`. So the codebase disagrees with itself. The likely cause is that the files were written at different times and no single formatter configuration was enforced.

I am standardising on the layout most of the code already uses. `*` and `&` bind to the type. There is no space between `if`, `if constexpr` or placement `new` and the opening parenthesis. Template heads go on their own line. Short bodies such as `path()`, `get()` and `~Fd()` collapse onto one line, and so do constructor initialiser lists that fit. Long calls wrap at the formatter's column limit, with continuation lines indented rather than aligned to the open parenthesis. Converting the other way would touch more files. The only sensible way to apply this is to run the formatter over the whole tree, probably with an updated configuration, rather than hand-editing, so the result can be reproduced and checked later.

Some cases need a look after the formatter runs. In the `Outcome` enum, `RestartRequested` is the longest enumerator name, so the other trailing comments realign to the column after it. The second line of the `Idle` comment has to shift by the same amount, or the block comment reads crooked. Declarations such as `void (*invoke)(void*)` must keep the function-pointer parentheses and only move the `*` of the parameter type. The double blank line before `cycle_counter_read` collapses to one. In the tests, long `ElementsAre` lists rewrap, and the string contents inside them must come through unchanged.

I also have to make sure that nothing beyond whitespace moves. The `sizeof` and `alignof` checks in the `EventAction` constructor stay as they are, along with the `is_nothrow_move_constructible_v` test, the `HostAllocScope` guards around heap `new` and `delete`, and the `alignas(std::max_align_t)` storage. Only their spacing changes. The default arguments `options = {}` and `time_limit_ns = kForever` stay, as do the `= delete` copy operations on `HostAllocScope` and `EventAction`. The same reformat has to reach the test files and the card-file and tool code too, or the inconsistency just moves elsewhere. I will probably also check the formatter configuration into the tree so editors pick it up.

Because this is purely layout, the real risk is accidental semantic change. Examples would be a macro whose spacing matters, or a comment that the formatter reflows into something misleading. I will scan the header's comments, since they document the behaviour of `run_until`, `halt` and `restart`.

For verification, the existing test suite should build and pass unchanged. The timer tests in particular exercise callback ordering and pended calls with literal trace strings. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style so it does not drift again.